If the screen streamer is started with standard input, output or error closed, the next file it opens (the display connection) takes that descriptor. Frames, the failure line or the input watcher then hit the wrong file. A missing stream should behave harmlessly instead.

Today main starts by setting SIGPIPE and launching its threads, and it never checks descriptors 0, 1 and 2. Open hands out the lowest free descriptor. So if the parent closed, say, standard output, the display connection probably lands on 1, and writeRecord writes into it. I want each closed standard descriptor filled with /dev/null before anything else opens a file. Standard input and error get the natural modes. Standard output is opened read-only so that writes fail instead of vanishing: the first frame then stops the program with its write-failure line. That is better than a write-only null, which would let the program stream into nothing forever.

I walk 0 to 2 in order and use fcntl F_GETFD with EBADF to detect a closed slot. The descriptors below are open by then, so open should return exactly that slot. If it returns anything else, I close the stray descriptor and return false, and main exits through failAndExit with status 1. main needs the call first. A test should close each stream in turn and check the behaviour: input reads as ended, output write failure ends the program, and error output is silently dropped.